The test suites' clock shim steers CLOCK_MONOTONIC only when the call comes from the tolm library. It decides this by looking up the caller's return address. When the library is built with a sanitizer, the sanitizer's interceptor becomes the caller, so the library's monotonic reads pass through unsteered and time-dependent tests break. The suites need a way to steer the library's host-wide never-stepping clock that works the same under sanitizers. The host's event loops, timers and timeouts must keep running on real monotonic time, or nothing ever fires in a child whose clock stands still.

Today the shim's `clock_gettime` always serves CLOCK_REALTIME from the clock file. It serves CLOCK_MONOTONIC from the file only when `called_from_tolm(__builtin_return_address(0))` says so. That helper runs `dladdr` on the return address and checks whether the loaded object's file name begins with "tolm_native". It caches one verdict per object base, for up to 32 bases, under a mutex. Under ASan or similar tools, `clock_gettime` is intercepted: the interceptor lives in the sanitizer runtime, and the return address the shim sees points there. The check answers no, the library reads the real monotonic clock, and tests that step MS or MONO see no movement.

Caller detection is fragile by nature. Keeping it would mean hardening it, for example by walking more frames or recognising sanitizer runtimes, and that remains guesswork. The cleaner fix is to give the library a clock of its own that no host runtime reads. CLOCK_BOOTTIME fits. It is host-wide and never stepped, like CLOCK_MONOTONIC, and it also counts suspended time, which a client waiting for its allowance did in fact wait. So `monotonic_ns` on Linux moves to CLOCK_BOOTTIME. The platform header's comment then says CLOCK_BOOTTIME on Linux and CLOCK_MONOTONIC on other Unix systems. That split still needs a check wherever the non-Linux branch lives. The shim then steers CLOCK_BOOTTIME unconditionally and lets CLOCK_MONOTONIC pass through. `called_from_tolm` goes away. The `dladdr` and `strrchr`/`strncmp` uses it needed may leave some includes unused.

`read_clock_file` must now be handed CLOCK_BOOTTIME where it used to get CLOCK_MONOTONIC. That function's body still needs a look. If it branches on CLOCK_MONOTONIC to choose between MONO and the wall value, it has to test CLOCK_BOOTTIME instead, or the MONO path silently dies. The header comment should explain the new split and note briefly why caller detection was dropped. One thing is probably fine but worth confirming: libuv, asyncio and subprocess timeouts use CLOCK_MONOTONIC and never CLOCK_BOOTTIME, so they keep real time. The `CLOCK_BOOTTIME` symbol needs `_GNU_SOURCE` or the Linux headers, which the shim already defines.

Tests should pin down the following. A sanitizer build of the library sees the stepped clock. Writing MS alone moves both clocks. Giving MONO moves the wall clock independently. CLOCK_MONOTONIC read from host code stays real, so an event-loop timer still fires while the file is frozen. The n * STEP advance across repeated reads still applies to the boot-time reading.